The find bar over the receive area puts everything on one row: the field, the match-case and hex boxes, the count, and the previous/next/close buttons. In a window at its starting width, the count text, or the longer message naming a bad hex digit, does not fit. Parts get squeezed below their size or drawn over each other. The bar should show every part whole and without overlap, both at the window's starting width and when the window is widened. The count must stay readable as it grows.

Today FindBar builds one QHBoxLayout and adds all seven widgets to it, with only the field stretching. Place() then takes the sizeHint and clips its width to the viewport's width. When the hint is wider than the area, the layout is forced into less room than it asked for. Labels and checkboxes end up narrower than their hints, and neighbours can collide. Also, the bar is placed by hand rather than managed by a parent layout. So when m_count's text changes length, the layout's request goes nowhere, and the bar keeps its old size.

I'd rather not just elide the count or drop the checkbox texts, because what the bar says is the point. Instead I split the row into two inner layouts: the pattern group (field plus options) and the steps group (count plus buttons). Both sit in an outer QBoxLayout. Place() computes the one-row width from the two inner sizeHints, the outer spacing, and the margins of both the frame and the layout. If that fits the viewport, the direction is LeftToRight; otherwise it is TopToBottom, with the pattern above and the steps below. Overriding event() to call Place() on LayoutRequest while the bar is visible lets it follow the count as it grows. The header comment and the members need to change to match.

The test should drive the starting width with a plain count and with a bad-digit hex message, and a wide width of 1250. For every direct child of the bar, it checks four things: the child lies inside the bar, it is at least its minimumSizeHint, labels and checkboxes are at least their sizeHint, and no two children intersect.